The UI and graphics tests reach into command and element lists in three different ways: bounds-checked `.at()`, the `First`/`Last` helpers from a shared support header, and plain `front()`/`back()`/`[]`. This mix makes the assertions harder to read and keeps a small helper header alive only for these tests. Use plain indexing and `front()`/`back()` everywhere, including the button tests for the highlighted text label and the image buttons. The checks themselves must not change: same colours, same rectangles, same textures.

In the button tests, `TextButtonLabelTurnsBlackUnderTheMouse` reads the label command with `GetTexturedCommands().at(1)`, once for the colour and once for the destination rect. `ImageButtonsDrawTheirImageStretchedOrAtNaturalSize` reads `.at(0).dest` from two sprites. Nearby test files do the same kind of lookup through `QuillmereTest::First` and `Last` or through `.at()`. I'm standardising on `operator[]`, `front()` and `back()` across these files so the helpers in the list-ends support header have no users left. That lets each file drop its include and its using-declarations. Whether the header itself can go needs a search of the rest of the tree first. I'm not changing `.at()` calls on maps, such as the render-state lookups, because those are key lookups, not list positions.

The catch is that `operator[]` doesn't check bounds, so an empty list becomes undefined behaviour instead of a clean exception. In the mouse-over case there is already an `ASSERT_EQ` that the size is 2u before index 1 is touched, so that one is guarded. The two image-button reads at index 0 have no size assertion before them. They rely on `Draw` always emitting at least one textured command. That is probably true, but I should check it and consider adding a cheap size assertion so a regression fails the test instead of crashing it.

The new reads must mean exactly what the old ones did. The label at index 1 still has to be black (0xFF000000u) and still centred: left plus right near 192. The icon still lands on 8,8–40,40, and the stretched picture on 1,1–47,47. These edits change no behaviour, so the existing expectations are the test. I'll rebuild and confirm every touched test passes with the same values.